When the window thread stops answering because it is stuck in a call that needs a Windows service, stall relief does not let the held service process run, so the window stays hung. Relief should also release a held program the service manager started, and only that one.

Today Run builds the WatchRelay with the window thread's waits and the window thread id. Stall relief then lets run only a held program that the window thread's wait chain reaches. A call that needs a service works differently. The service manager starts the service as its own child and waits for it. The window thread's chain then ends at the service manager, which is never held, so the held child is never let run. The stall relief reports "waits on no held program" and the window stays frozen.

I plan to find the service manager's pid once at startup with a new FindServiceManager(window.Processes, window.Paths). The relief would then treat a wait on that pid as a wait on its held children. Matching must be on services.exe in the system folder, ignoring case, so that a same-named file elsewhere is rejected. When no such process is found, the function returns 0. StallRelief's config needs a third field, and its tests need a case where the chain ends at the manager pid.